The rule for where a program file's folder lives, based on its directory, whether that directory is writable, XDG_DATA_HOME and the home folder, is assembled by hand in two places. One is the program's own folder and the other is the demo generator's command line. Both should share a single definition so the two answers cannot drift apart.

Today programFolder() reads the application directory and checks it with ::access(..., W_OK). It then calls programFolderFor with QUORVEL_HOME, XDG_DATA_HOME and QDir::homePath(). demoCommand repeats almost the same steps for the generator's absolutePath, including its own unistd.h include and access call, and passes an empty QUORVEL_HOME because a terminal does not inherit this program's setting. The duplicated copy is the risk: a later change to the rule could reach one site and miss the other.

I'll add programFolderOf(exeDir, quorvelHome) next to programFolderFor and declare it in the header. It does the writability probe and reads the environment for a given directory. QUORVEL_HOME stays a parameter, not something it reads itself, so the demo caller can still pass an empty string. programFolder() then forwards to it with the app dir and the real variable, and demoCommand uses it too, which lets it drop unistd.h. The pure programFolderFor stays the thing to test: a test should pin that empty quorvelHome means unset, and that programFolderOf(exeDir, QString()) matches what demoCommand formerly computed.